Running "varnex-cli convert" on an input name that is not a regular file can hang. /dev/zero never ends, so the converter reads forever. A named pipe either blocks at open until a writer appears or waits for an end that never comes. Convert should refuse such inputs right away, with the usual exit code 1, the usual "Failed to Load File!" message, and no output file. Then a script that passes a wrong name fails fast and does not hang.

Convert already has a clear failure path for a bad input file: exit code 1, "Failed to Load File!" on stderr, and no out.xml. The existing ConvertOfABadFileFailsToLoad test pins that down. The trouble is that the loader probably opens and reads any name it is given. A character device like /dev/zero never reaches end of file. A FIFO blocks at open, or, once a writer exists, blocks after the data waiting for an end. In both cases the process never gets to the failure path. I want the loader to refuse anything that is not a regular file before it waits on it. That likely means checking the file type in a way that cannot block on a FIFO, rather than adding a timeout or a size cap, which would only make the hang shorter. I still need to look at how the load code opens files to pick the exact spot.

The test needs care so that a wrong implementation fails instead of hanging the suite. I create a FIFO and hold its writer end open with O_RDWR, so opening the FIFO does not block. I write a header and one valid row into it, so a convert that reads the FIFO would actually find data and then sit waiting for an end. Each input gets 10 s. If convert has not finished by then, I close the writer, kill the process, record the failure and stop the loop, so one hang cannot stall the other case.

For both /dev/zero and the FIFO, the test expects that convert ends, exits with 1, prints "Failed to Load File!", and leaves no out.xml behind.